There is currently no way to ask a plant register whether a reason is required, or to switch that on for every program that writes to it. Users need a register command that shows a register setting (unset counts as 0) and, when given a value, stores it, with JSON output available.

The register now keeps its own settings, such as REASONREQUIRED, through PlantRegister::Setting and SetSetting. The Recorder reads REASONREQUIRED when it decides whether a reason is required, but the command layer has nothing that lets anyone view or change the setting. I'm adding a Setting handler alongside Verify and Checkpoint. It reuses RegisterOptions: newName carries the setting name and other carries the value. A non-empty value is written first, and then the setting is read back. Printing what the register actually holds confirms the write. An unset setting comes back as an empty string, and I print that as "0" because absence means off. The output is a name/value object in JSON mode and name=value as plain text.

SetSetting throws RegisterError when the register cannot be written. I let that propagate to the existing handling instead of catching it here, although how the caller turns it into an exit code still needs a check. The command parser also needs a look for how newName and other get filled for this subcommand. Tests should pin the "0" default for an unset setting, a set followed by a read returning "1", and both output forms.